The fuzzers never exercise the colour glyph code: nothing reads CPAL or COLR tables at versions 0 and 1, or walks and paints their paint trees, on malformed input. Malformed colour tables in untrusted fonts should be fuzzed like the other readers. Add a "colour" fuzz target with its own regression inputs.

This header declares one entry point per fuzz target and lists them in Targets, pairing each name with its function. The name also serves as the folder of that target's regression inputs. Right now the list stops at variations, so the new colour code has no fuzzer. That code reads the tables, describes a glyph's paint tree or layers and paints it onto a surface. I declare ColourGlyphs with the same signature as the others and add {"colour", ColourGlyphs} to Targets. Because the harness only walks this table, that one entry should be enough to register the target and find its replay folder. I keep a single target covering both reading and painting rather than splitting it in two. A malformed table usually breaks things while painting, not only while parsing.

Some other work has to happen alongside this. The definition of ColourGlyphs needs writing. It should read the tables, pick the glyph's format, describe the glyph and paint it at some location and palette taken from the input. The palette matters because one past the last palette paints with palette 0. The seed maker already writes the damaged COLR cases that fit under SeedLimit as colour-*.ttf. The larger cases are meant to go in the regression replay, so the "colour" folder probably needs them. A test should confirm that every damaged case replays without crashing.